The scrolling instructions list restarts its loop too early now that it holds more content: the last entries never fully scroll into view before it jumps back to the start. The loop should run long enough for the whole list to scroll past before it repeats.

The instructions scroll starts at -50 and moves up 5 units a second. The existing test expects it to wrap after 1155 / 25 seconds, which is 46.2 seconds. That period was probably sized for a shorter list. With more entries the bottom is cut off before the wrap, so `instructions_offset` needs a longer cycle. The constant, or the length it is derived from, has to be updated to 1330 / 25, which is 53.2 seconds. I would rather derive the period from the list's length than hard-code a new number, if the code allows that. Either way, the scroll speed and the -50 start stay as they are.

The test in FrameTiming should pin the new cycle at both sides of the wrap. At clock 0 the offset is -50 and at clock 1 it is -45, as before. At clock 53, just before the wrap, it reaches -50 + 265 = 215. At 53.25 it has wrapped, and the extra 0.05 seconds gives -49.75. The old checks at 46 and 46.25 no longer describe a wrap, so they go. The comment above the checks needs to state the new period.